Every fake API handler in the client tests answers the server's requests in its own way. The record helper keeps its own record map and walk list and builds its own retrieval replies. The state/utility helper builds its own state and utility replies. FakeHandler answers retrievals from yet another store, and it sends result 1 with "record not found" where the helpers send RESULT_RECORD_NOT_FOUND with "no record <key>". One scripted source of answers should back all of them, so that a given request gets the same reply whichever fake handler sends it. That keeps the tests consistent and cheaper to extend.

Right now RecordHandler holds its own m_by_key map and m_walk vector. On each retrieval its run loop builds a RecordRetrieveReply. For an access mode at or above DB_HVN_ACCESS_FIRST it walks m_walk, and the position counter resets to 0 on FIRST. Past the end of the walk it replies RESULT_NEXT_INVALID with "no record after the last <one> & more". Otherwise it looks the key up in the map, and a miss replies RESULT_RECORD_NOT_FOUND with "no record " plus the key. FakeHandler::answer does something else with its own m_store: it echoes the key as the PUX and sends result 1 with "record not found". The state/utility helper has a third copy with its own state, utility fields and result/text, guarded by its own mutex. So we have three scripts that drift apart.

I am moving the answering logic into HandlerScript, which FakeHandler owns and exposes through script(). Record becomes HandlerScript::Record, and that type needs a pux field because RecordHandler relies on it. RecordHandler::add and add_to_walk forward to the script. The run loop keeps its request bookkeeping and hold/wait handshake, then just calls m_handler.answer(request). The walk position now lives in the script, not in a local of run(). I could have kept the helpers' logic and only fixed FakeHandler's message. That would leave the duplication in place, and the duplication is what caused the drift. For other message types, answer_any sends the script's reply, or sends nothing when no reply is due.

Some edge cases need care. FIRST has to reset the walk position, and NEXT past the end has to keep the NEXT_INVALID text. Keyed misses should keep the key in the text. add and add_to_walk are called from the test thread while run() answers on the handler thread, so I still need to check how the script guards that state. The includes for map and RecordRetrieveReply go away here. In the state/utility helper, the literal 6 in its type check should become Out::CHANGE_KEY_REQ. Its UtilityFields, set_result and set_state forward to the script as well.

The existing server test that checks the missing record changes. It should expect RESULT_RECORD_NOT_FOUND and "no record MISSING", which pins down that FakeHandler now agrees with the helpers. Tests that walk records should still see NEXT_INVALID after the last record, and a FIRST request should start the walk over.